Fitting a calculated powder pattern to measured data is slow. Searching for the zero shift recomputes every peak at every trial shift. The fit should finish in a fraction of a second without changing the shift it finds. The header should also say plainly what the fitted scale means.

Right now ShiftedPattern takes only a shift and returns the pattern at the measured points. The caller's lambda closes over observed.two_theta. So each trial in the scan at a quarter of the narrowest width, and each step of the golden-section search, calls pattern_at over every merged peak. The search also solves some hundred QR systems, each allocating a fresh design matrix. I want to evaluate the unshifted pattern once on a fine even grid and get each trial shift by interpolating at x minus shift. For that the callback has to accept arbitrary sorted points, so ShiftedPattern takes x as well as the shift, and the lambda in fit_and_write passes x through to pattern_at.

At 24 samples per narrowest width, four-point Lagrange interpolation is far below count noise. The grid needs two extra samples at each end for the stencil. Very narrow peaks over a wide range could need a huge grid, so above a limit I fall back to computing the pattern exactly. Solve can keep its matrix and QR as members. A test should check that the sampled and exact paths give the same zero shift and scale. While I'm in the header, I'll document that the scale is peak area in counts times degrees over the integrated intensity.